Attribute names are copied into the attribute record on the assumption that a short std::string keeps its characters in a 16-byte buffer of its own. That holds for libstdc++ but not necessarily for other standard libraries, so such builds may read past a short name. Copying must be correct with any standard library, while keeping the faster copy on libstdc++.

Right now `putAttribute` always calls `putText` with its last argument true. The comment explains why: a name shorter than a class room lies either in the string's own buffer or in a longer one. So `putText` may probably read a whole room rather than just `n.size()` bytes. That holds only because libstdc++ gives short strings a 16-byte in-object buffer. Another library may lay short strings out differently, and then the wider read can run past the name's storage.

Passing false everywhere would fix it but would slow libstdc++ builds for no gain. A runtime check on the string's capacity would also work, but it depends on details that vary from library to library. I will key the flag on `__GLIBCXX__` at compile time and update the comment to match. Other uses of `putText` with true should probably get the same look. A test should copy names of every length up to a room, and a few longer ones, on a non-libstdc++ build under a memory checker, and confirm the stored names are exact.